Flushing pending upload work can deadlock against device shutdown. The flush acquires a fresh command list while still holding the upload lock, and shutdown takes those locks in the opposite order. Flushing needs to keep working without risking a hang when it overlaps teardown.

Today FlushUploadCommandList holds UploadLock for its whole body. It executes UploadCommandList on PrimaryContext and then calls AcquireCommandList to replace it, all under that lock. The new comment records that shutdown takes the device lock first and the upload lock second. If AcquireCommandList takes the device lock, which is probable and worth confirming, then flush takes them in the reverse order and the two paths can deadlock.

My fix is to check under UploadLock, drop it, acquire the next list outside it, then retake UploadLock. The state can change in the gap, so I recheck that UploadCommandList is non-null and non-empty before executing it and attaching the new list. If the work went away in the meantime, I hand the unused list back through ReturnCommandList, and I do that outside the lock too. PrimaryContext is not rechecked after the lock is retaken, which I should look at. A test should run flushes concurrently with shutdown and with other flushes, and check that nothing hangs and that no command list leaks or executes twice.